Dropping replay files onto the window opens nothing, even though choosing the same files in the file dialog works. The drop hands QExReplays::open a list of URLs, and those paths get lost. Both entry points should open every file given.

Today open() treats any non-string QVariant that can convert to QVariantList as a list and calls toList(). The dialog passes a script array, which is already a QVariantList, so that path works. A drop passes a QList<QUrl>. canConvert<QVariantList>() reports it as convertible, but toList() returns an empty list for it. The loop then sees no files, and nothing opens. A single string still goes through the else branch as a one-element list, and that is correct.

My fix keeps the same guard, string excluded first and canConvert second, but walks the value through QSequentialIterable and collects each element. That copes with a QVariantList and a QList<QUrl> alike, and any other registered sequence too. Each element then goes through the existing toUrl/toLocalFile or toString step unchanged. A test should call open() with a QVariantList, a QList<QUrl> of local files, and a plain string path, and check that each yields the expected paths.